Robot racing lines are generated per stretch between checkpoints, and the line store needs one stretch's line to run smoothly into the next so it can chain them. Today checkpoints sit at evenly spaced distances round the lap, often mid-bend, where the inside, centre and outside lines are far apart and curving. The lines should meet cleanly at every gate. Checkpoints should sit where the course is steady, and the finish should stay where it is.

Right now build_gates divides the lap into n equal parts and drops checkpoint k at start_s plus length·(k+1)/n, wrapped. It ignores the shape of the course, so a gate can land in the middle of a corner. Over in the line generator, lap_offsets pushes the inside and outside lines out in proportion to how sharp the turn is. At such a gate the lines from adjacent stretches cross at different offsets and headings and cannot be joined.

I'll nudge each gate except the last, which is the finish one lap on, to a nearby spot where the course bends least. For each candidate within 40 feet, in steps of 2, I take the largest absolute curvature over ±25 feet around it. I keep the candidate with the smallest value, using a small tolerance so that ties stay with the earliest one, and wrap the result. Searching only locally keeps the spacing roughly even.

Because gates are no longer evenly spaced, seed_lines has to read each gate's real s instead of L·(k+1)/g. lap_offsets also has to take the gates and fade its offsets to zero near them, so every line passes the gate in the middle. The new namespace mkdata has to wrap the whole file.

A test should check two things. Non-final gates stay within 40 feet of their even spacing. The finish gate does not move.